Rounding and truncation to n decimals go wrong for large values. With the snap tolerance scaling with the value's size, a value with no more decimals than asked for can change, for example 923456789012.347 at three decimals. Truncation can also jump to the next step, for example 999999999999.9999 at three decimals.

Both should work on the decimal digits the user typed or sees, at every magnitude. Number texts should also read back at the top of the range; the largest double currently prints a value that overflows. Record formatting should stop allocating a string for every number.

Today roundHalfEven and truncateTo both go through atDecimals. It multiplies |v| by a power of ten from kPow10 and returns v untouched once the product reaches 2^52. Otherwise a lambda picks the whole number. The snap tolerance is kSnap = 4 * DBL_EPSILON times the scaled value x. That is fine near 1, but at x around 1e15 it is close to a whole unit. For 923456789012.347 at n = 3, almost any fraction falls within reach of the half. For 999999999999.9999, truncation sees itself "within error" of the next step and snaps up. The multiplication by the scale also adds its own binary error before any decision is made.

I want the decision made on the shortest decimal text that reads back as |v|, which is what the user typed or sees. to_chars in scientific form gives me exactly that. I collect its digits and exponent into a small fixed Decimal, so no heap is needed. From there, keep = exponent + 1 + n digits stay left of the cut. If keep >= count, there is nothing beyond n decimals and v comes back unchanged at any magnitude. For rounding, when keep < 0 the value is under half the last kept place, so it becomes 0. A final digit '5' that ends the text is an exact half and goes to the even side. I build the result by appending an exponent to the digit string and parsing it with from_chars. That gives the nearest double to the decimal I mean, instead of dividing by a scale. When rounding up, incremented carries through nines and can grow the run by one digit.

Computed values still need some slack, such as 2.5000000000000004 seconds or 0.9999999999999998. I keep it in ulps instead of as a relative share. The value counts as the mark if it lies within four ulps of it, and only while four ulps are at most a thousandth of one decimal step. For rounding, the mark is the half (checked when the next digit is '4' or '5'). For truncation, it is the next step away from zero. When count is 0, that next step is 10^-n. Past that limit the double can't tell error from a real difference, so I take the value as it stands. I prefer this to simply shrinking kSnap, because any relative constant fails at one end of the range or the other.

numberText has its own problem. Rounding to 15 digits with precision 14 overflows at the largest double: the rounded text no longer reads back. So I check the rounded text with from_chars, and if it fails I cut at the 16th digit instead. Subnormals have fewer significant bits, so their shortest text is rounded anew. Most record values lie between 1E-5 and 1E15. For them, the shortest fixed text with at most 15 significant digits is already the answer, and I take it directly.

Records are built one number at a time, so I write the print number form into a caller buffer of kPrintNumberMax chars, which the header must declare. numberText and printNumber become thin wrappers over that buffer. Line can then append in place instead of building temporary strings, and Record can keep its text as one buffer. The header comments for both rounding functions and numberText need rewriting to state the new rules and examples.

Tests should pin down several things. A typed value with at most n decimals must come back unchanged at every split of a 15-digit number, for rounding and truncation alike, and also at n + 3 for rounding. They should cover halves near 1e15 and 2^52, the computed half 2.5000000000000004 going to 2, and 0.0000000000000005 at n = 15 going to 0. On the truncation side they need 2E15 and 3E14 left alone, 999999999999.9999 truncated to 999999999999.999, and negative mirrors of these cases. It is probably also worth checking that the largest double's text reads back.